The input bar finds its own pieces by searching the object tree by name: the safe box, quick-set and keypad dialogs, the silver-menu button and the "SubSystem" side pane. Any other object carrying the same name, or a renamed one, silently breaks centring, safe-box refresh, the silver menu's placement and the password value. The input bar should instead keep track of exactly the dialogs it opened and the button and pane it was given. Centring, refreshing, menu toggling and reading the keypad's answer should keep working as today, doing nothing when a piece is missing.

Today `InputBar` finds everything through `FindObjectByName` plus a `dynamic_cast`. `CentreShownDialogs` walks the three dialog names, casts each to `engine::GameObject`, moves shown ones to the screen centre and, for the safe box, calls `RecentreChildren` inside the loop. `RedrawShownSafeBox` looks up `kSafeBoxName`. `ToggleSilverMenu` and the `EVT_INPUT_MENU_BLUR` case look up `kSilverButtonName`. The menu placement looks up a literal "SubSystem". `GetPasswordValue` even has to `const_cast` itself to call the finder. A name is only a convention. Whatever object answers first under that name wins, and the cast only tells us its class, not whether it is the one we opened.

What I want is for the owner of each object to remember it. The dialogs are created by `OpenSafeBox`, `OpenQuickSetDialog` and `ShowPasswordPad`. Those entry points now take the `PasswordPadOwner` and store what they register in its `Dialogs()` record as `ObjectHandle`s. So the input bar can read `Dialogs().safeBox`, `.quickSet` and `.keypad` and call `Get(*this)`, which presumably resolves relative to the owner and yields null once the object is gone. I considered keeping the name lookups and only tightening the casts. That still picks the first same-named object, so handles are the better fix. For the button and the pane the input bar does not create them, so I add small setters that wrap them in handles. Whoever builds the bar and the side pane probably needs to call those setters. That wiring still needs a look, because without it the menu silently skips repositioning.

Edge cases: every handle can come back null. Centring skips missing or hidden dialogs as before. The loop can now work on plain `engine::EngineObject`, because it only needs `IsShown`, `MoveTo` and `Invalidate`. `RecentreChildren` is specific to the safe box, so I pull it out of the loop and call it through the typed handle, guarded by the box existing and being shown. That is the same condition the loop applied. `GetPasswordValue` returns 0 with no keypad, as now, and the `const_cast` goes away. `ToggleSilverMenu` keeps its existing conditions; only the sources of the button and pane pointers change.

Elsewhere, the take-deposit dialog stops finding the input bar by `kInputBarName` and receives a `PasswordPadOwner` handle from the safe box. The app side stops finding "MainGame" and "SubSystem" by name too, which is the same shift made consistently. The name constants may still be used elsewhere, for instance by `SendTo` in the safe-box code, so I leave them alone.

A test should open the safe box, quick-set dialog and keypad through the input bar, resize, and check all shown ones land at the centre. It should check that a hidden one is left where it was. It should also register an unrelated object under one of the dialog names and confirm it is neither moved nor refreshed. `GetPasswordValue` should read the pad the bar opened and give 0 before any pad exists. The silver menu should toggle and blur without a button or pane ever being set, and with them set should position against the given pane.